The RetailerManager facade assumes it is always called on the main loop, but hosts call its service methods and setters from other threads. When they do, they race on its state. Requests still in flight when a manager is destroyed are never answered, so the host waits for ever. Requests made while the process is exiting vanish too. The facade should accept calls from any thread without racing. It should end every pending request exactly once with a clear cancellation error when its manager goes away. It should refuse requests during exit and say so at once.

Today the facade assumes the main loop. startRequest builds the context, fires the exchange-id block, registers the result block and then goes straight into startHostService or scanTerminService. abort does the same with startAbort, except that it registers nothing. initWithServiceBean, initWithNavigationController and setHost write their members directly. newContext writes transUUID_, and delegate() and transUUID() read plain members. When a host thread calls any of these, it touches the same state the main loop is using: serviceBean_, service_, navigationController_, transUUID_ and delegate_. Nothing orders those accesses. The destructor is defaulted. Probes, transports and the scan screen hold the manager weakly, so when it dies their late results find nothing and the result blocks filed in resultManager_ never fire.

For threading, I'd rather hand work to the main loop than put locks around everything. The header already says the facade lives there, and the transports, decoders and screen all call back there. I'll add a small onMainLoop(step) helper. If MainLoop::shared().isCurrent() is true, it runs step now. Otherwise it posts step with shared_from_this(), so the manager lives until the step runs. The caller-visible part stays on the calling thread: the exchange id is made, `block` is called and the result block is registered there, so the host gets its id synchronously as before. The rest of the request goes to the main loop in the order the calls were handed over. The setters go through the same helper, including the navigation-controller overload that wraps a NavigationController in a NavigationScanPresenter. transUUID_ and delegate_ are the two things genuinely read off the loop. They get a small hostMutex_. transUUID() returns a copy now, since a reference cannot stay valid under a lock. Because of that, transUUID_ moves out of newContext into the main-loop step.

For lifetime, I need to know which requests are in flight, so I'll keep a live_ map from exchange id to context. beginRequest adds the context and sets transUUID_. endRequest erases it. endRequest has to be called wherever a request finishes: in onTransportResult on endFlag, in handleResponse on endFlag (using the routed target), and in reportError. The destructor walks live_. For each entry it takes the abort result block once with std::exchange and posts it to the main loop with kErrorRequestCancelled and kMsgManagerDestroyed. It then executes and removes the registered callback with the same code and message. The registry delivers on the main loop, so host blocks still come after the triggering call has returned. Abort's answer could already have been given directly, which is why it is exchanged out rather than read.

For exit, process_exit.h tells me whether exit has begun stopping the library's threads. In that state no main loop will run a posted step, so a request must not be half-made. refusedDuringExit checks first. It logs, calls the answer at once on the calling thread with kErrorRequestCancelled and kMsgProcessExiting, and returns true. startRequest adapts its HostBlock into that shape with a null result. No exchange id is made and `block` is not called.

New constants go alongside the other error codes: kErrorRequestCancelled = -300 and the two messages. The header comment needs the threading and lifetime rules written out. Their comment should warn that a cancelled payment may still have happened on the terminal.

The test should put one payment waiting on its transport and another held in a silent probe, then destroy the manager and release the probe. Exactly two deliveries should follow, one per tag. Each should have a null result, the cancel code and kMsgManagerDestroyed, and be delivered on main. Executing the sent id again afterwards must deliver nothing, which shows the registration is gone.